The channel mode of a connection (service kit, Bluetooth, HART, Modbus) is written as bare numbers 1 to 4 all over the main dialog and the connect dialog. Some files keep their own private copies of those numbers and others use literals. Nothing ties any of them to the transport's CommMode enum. The code is hard to read, and the copies could drift apart. I want every place that checks or switches on the mode to use one shared set of names that matches CommMode. The values kept in CommunicationMode.ini and in the dialogs must not change.

Today LoadState accepts a mode from CommunicationMode.ini only when it lies between 1 and 4 inclusive, and otherwise falls back to 0. It reads CommParameter.ini only for modes 1 and 3. OnProperties switches on the dialog's channel_mode with literal cases, and OnDestroy closes the service line unless the mode is 2. Two other source files of the dialog keep their own anonymous-namespace kServiceKit, kBluetooth, kHart and kModbus, and one of them has no kHart and writes 3 directly. The connect dialog uses raw 1 to 4 as well. The transport header already has CommMode with exactly these values, so it is the natural single source.

I could switch channel_mode_ and the dialog fields to CommMode itself. But channel_mode_ is a uint8_t read from an ini file, and the dialogs carry plain ints. Changing the type would touch ini I/O, dialog members and every switch. So I will add int constants in the transport header, derived from CommMode by static_cast. The enum stays the one definition, while comparisons and case labels keep working on ints. Afterwards I drop the per-file anonymous constants so nobody keeps a second copy. The device-type literals 5 and 6 get the same treatment through named constants in the device namespace.

Behaviour must stay identical. The range check still runs from ServiceKit to Modbus inclusive, mode 0 and out-of-range values still become 0, and the default switch branches still handle them. A test should cover LoadState with ini values 0, 1, 4 and 5. It should confirm that only 1 and 3 read the parameter file, and that OnDestroy skips CloseServiceLine only for Bluetooth.